The comments in frmEVA::CalcCombinedClassStats carry bare step numbers such as "1.-2.", "3.-4.", "5., 8." and "9.". They point to a numbered list that a reader of this file cannot find, so they puzzle rather than help. The comments should explain what each part of the calculation does in their own words. The behaviour must stay exactly as it is.

CalcCombinedClassStats resets CombinedClassAverage and calls CalcAcrossSets. It then sums and counts the combined results of students for whom Counts holds and ranks the students whose AcrossSetsWeightTotals is above 0 with RankCombinedResults. Next it clears the median so that a figure from an earlier calculation does not stand when no student has a result, calls ShowClassAverageMedian, and shows a message box when ResultsAdjusted is 1. Each of these blocks has a comment that starts with step numbers. Without the list they refer to, the numbers tell a reader nothing, and they will drift further out of step whenever the code changes.

I am dropping the leading numbers and keeping the prose, which already says what each block does: the sum and count in record order, why the median must not carry over from another class, and that a recalculation replaces results adjusted by hand. The first comment is only a number, so it goes entirely. I could rewrite every comment, but the text after the numbers is already accurate, so trimming is enough. No code changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged.